A resume too long for its box on page 1 is cut today, even at the smallest font size, so entries silently vanish from the printed form. The overflow should go on to continuation pages headed "干部任免审批表（续）" and the person's name, breaking only between whole lines. Any text that is still cut should be reported.

Today this header declares PaintFormPage, and it paints page 0 or 1. The resume box is drawn from a fixed template, so text beyond the smallest size is just lost. I want planning to happen once, when the form is built, so that painting stays a pure function of the PrintedForm. So I declare ContinueResume, which fills form.resumeContinued by moving whole lines out of Memo39 into continuation pages. BuildPrintedForm calls it, and PageCountOf adds those pages to PrintTemplate::PageCount. PaintFormPage's comment and its page range must now cover pages beyond 1. The header pulls in PrintTemplate.h because CutBoxes returns PrintTemplate::Box pointers, and the CLI uses that to warn about text that is still cut.

The edge cases are a huge resume, which is capped at a few extra pages with the remainder cut, and the difference in line layout between devices. The fit test keeps a spare line for that reason. Tests should pin the page counts, that every entry appears exactly once across the pages, that words are not split, and that the cut boxes are the right ones.